When a list's count does not match its lines, the loader records a wrong-count damage note and reads the list by its shape. The note is built separately in three places. The entry-list paths take the line from the place before the count and attach the current person inside a person block. The record-list path takes the line from the cursor after the count was read and never attaches a person. Wrong-count notes should report the same line and the same owning person whichever kind of list raised them, so damage reports stay consistent.

In `records`, the line for the note is fixed as `c_.lines + 4`, measured after `count()` has moved the cursor. The lambda passes `nullptr` for the person. In `entriesFollowing`, both wrong-count notes use `countAt.lines() + 5`, measured from the held place before the count. They pass `person_` when `block_ == inPerson`. If `count()` always moves past exactly one line, the two line numbers probably agree. That depends on how far `count()` read, though, and a damaged count is exactly where that is least certain. Tying the line to `countAt` removes the dependence. The person also differs: a record list read inside a person block would produce a note with no person, while an entry list would name one.

I want one member, `noteWrongCount(countAt, countText)`, that builds the `DamageNote` from the held place, `key_` and the block's person. All three sites would call it. The `countLine` local in `records` goes away. The `noteCount` lambda stays, but only forwards to the member, so its call sites in `records` don't change. I could instead fix the `records` lambda in place, but then the line arithmetic and the person choice would still live in three copies that can drift again. The text passed in stays as each site has it: the read count or an empty string in `records`, "0" for the zero-count person number list, and `std::to_string(*count)` otherwise.

A test should feed a record list whose count disagrees with its records, both where the count reads cleanly and where it does not. It should check that the note's line equals the count's line as the entry-list notes report it. Where a record list can occur inside a person block, the test should check the note carries that person; which record lists can appear there still needs a look. The existing entry-list wrong-count tests should keep passing unchanged.